When a TCP connection's maximum line length is raised with SetMaxLineLength after some input has already arrived, that input must survive. Lines received before the change should still come back in order, and a line longer than the default buffer should be readable once the limit allows it.

The read buffer is probably sized from the line limit. If SetMaxLineLength replaces it with a larger one without carrying over what is already there, bytes already received but not yet consumed are lost. Here that is the rest of a 40000-character line and the "cd" after it. The later ReadLn calls then return a partial or wrong line, or block on the channel. The fix I want is for raising the limit to grow the buffer while keeping its unread contents and read position. Throwing the data away and re-reading is no option, since the channel cannot replay it. I still need to check how lowering the limit below what is buffered is handled.

The test should cover two cases. First, raising the limit mid-stream, after "ab" has been read: then the long line and "cd" must follow intact, with reads in 4096-byte pieces so the long line arrives over several reads. Second, raising it before any input: there the limit equals the line length exactly and the line ends in "\r\n". That pins down that the limit counts line content, not the terminator, and that CRLF is stripped.